The timer test only checks that two timers made one after the other draw different random numbers. That passes by chance and says nothing about where the seed comes from. Headless runs should seed from the test clock, so a replay at the same moment draws the same numbers. The test should assert exactly that.

Today the test draws four numbers from rwRand, replaces the timer, draws four more and expects the two sets to differ. That only shows the seed changes between timers. It says nothing about what the seed depends on. Other work ties the headless cycle counter and the local date to the test clock. readCycleCounter returns the clock in milliseconds times a million, and the campaign fixture now resets the clock at each program run instead of calling rwSrand. So cTimer's seed should be reproducible from the clock, and the test has to pin that down from both sides.

I'll add a helper that drops the timer, sets the test clock to a given millisecond, builds a new cTimer, and returns four draws as a std::array. Using std::array lets EXPECT_EQ and EXPECT_NE compare whole sequences, which is why I need to include <array>. I take the start from platform::timeMs(). A timer built at that same moment must match the first draws, and one built seven milliseconds later must differ. Resetting the timer before setting the clock keeps the single-instance guard from refusing the new timer.